When a node joins the cluster late, it learns who is on another node from one snapshot message. That message holds every local user. A message is capped at 64 KiB, and only about 700 users with the longest names fit. A node with more users than that cannot describe itself to a newcomer, so the newcomer's view of remote users stays incomplete. The snapshot should reach a late node whole however many users the sender has, and a receiver must never act on half a snapshot.

Today sendSnapshot gathers every local user that passes m_snapshotFilter into the members of one ClusterMessage and publishes it to the node's subject. The comment next to that publish already admits the limit: 64 KiB hold about 700 users of the longest names, and more would need several messages. On the receiving side, handleMessage passes a Snapshot straight to applySnapshot. applySnapshot treats the member list as the full truth about the origin node. It removes any of that node's remote users who are missing or sit in a different channel, then adds the new ones.

Splitting the snapshot is the obvious fix, but applySnapshot's "missing means gone" rule makes it tricky. If I applied each part on its own, the first part would drop every user carried by the later parts, and those users would come back only when their own part arrived. That causes churn, with spurious leaves and joins announced to local clients. So the receiver has to collect the parts and apply them once, as one list. I will change applySnapshot to take the origin and a member list instead of the message, so it can run on the assembled list.

The parts need a counter. Kind::Snapshot does not use flags today, so I will put the number of parts still to come there, with "0" meaning the last part. Counting down instead of giving an index plus a total keeps the message small, and it gives the receiver the end condition directly. The receiver keeps a pending entry per origin in a hash, holding the remaining count and the members gathered so far. A part continues the pending snapshot only if its count is exactly one less than the stored one. Otherwise, say a new snapshot starts while an old one is unfinished, or a part went missing, the gathered members are dropped and collection starts again from this part. The stored remaining starts at -1, so a lone "0" part starts fresh when no snapshot from that node is pending. When a part with 0 arrives, the list is moved out, the entry is removed, and the snapshot is applied. If a fresh collection starts mid-sequence, it will never assemble a full list, and it is still applied when its "0" part arrives. loseNode must also drop the pending entry, so a dead node leaves nothing behind.

On the sender I will cap each part at a fixed count, 400 users. By my estimate that is about 56 KiB with the longest names and channels, which leaves room under the cap. An empty user list must still send one part with flags "0". Otherwise a newcomer would never learn that the node has nobody, and would keep stale users. So the part count is at least one.

Other pieces have to change too. The header needs ClusterMember as a complete type for the pending struct, so it must include the message header instead of forward-declaring it. The codec's shape table must require flags for Snapshot, and the comments on Kind::Snapshot and flags need updating. The existing codec tests build snapshots without flags, so they need "0" or another count. A snapshot that lacks a part count should now be rejected as malformed.

For the tests, the late-node test should gain a row where the sender has several hundred extra users with long names. That forces three parts, and the test then checks that the newcomer ends up seeing all of them in that channel. The existing rows must keep passing with a single part.